Key events from the SDL backend do not carry modifier state. Because of that, a Ctrl+letter combination such as Ctrl+A cannot be told apart from a plain letter, or is lost entirely. Key events should report Ctrl, Shift and similar modifiers so that shortcuts work. Plain letters should still come through as text input.

Today the backend turns SDL key events into InputEvent values of type kKey for non-text keys like F1. It deliberately leaves letter keys alone, since those arrive as SDL_TEXTINPUT. As a result, Ctrl+A never becomes a key event, and no event records which modifiers were held. I want to read keysym.mod, fold the left and right variants (KMOD_LCTRL, KMOD_RSHIFT and so on) into our own modifier bits on InputEvent, and let a letter through as a key when Ctrl is held. A plain letter still has to be dropped so it isn't doubled with its text event. I'd keep Shift alone from promoting a letter, because shifted letters are text. The mapping to our bits probably needs a look in the backend and the InputEvent definition.

The test should check four things. F1 pressed with no modifiers reports zero modifiers. A plain 'a' still produces nothing. Ctrl plus right Shift on 'a' yields Key::kA with kModCtrl | kModShift, which shows that left/right sides are collapsed. The text event must still follow in order.